When the program is closed without saving, or crashes, an unsaved tournament is lost. We want it recoverable. The recovery file should be a normal tournament file, so that the existing loader still reads it. It also needs to carry extra recovery information: a marker, the original file name, and a list of participant names. That information should go after the existing end marker. Names with characters outside the ANSI code page must survive the round trip. Files without this trailer must be written exactly as they are today.

Today `Schrijf` builds a `Schrijver` from the program status, the participants and the two knockout trees. `Schrijver` writes the sections and ends with `Regel(Einde)`. Nothing can follow that end line. The constructor decides whether to write UTF-8 by checking only the participants' first and last names with `Ansi::fitsCodePage`, on the reasoning that only names can fall outside the code page. The recovery document needs to add lines after the end marker. Those lines hold a file name and names as they stand in the participant list window, and any of them may contain characters outside the code page.

I'll give `Schrijver` and `Schrijf` an extra `QStringList` of trailer lines, which I'll call the nawoord. The writer emits them verbatim after `Einde`. Going through `Naam` keeps the encoding consistent with how names are already written. The UTF-8 decision then has to consider those lines too. Otherwise a trailer with a non-ANSI character would be forced into the code page and garbled. So `m_utf8` becomes the participant check OR-ed with a check over every trailer line.

I'm keeping the writer unaware of what the lines mean. The document side composes and parses them (`#Herstel`, the file name, the name pairs and a count at the end). An alternative is a dedicated recovery section with its own keyword, but that would change the format the reader expects. Opaque lines after `Einde` leave old readers unaffected, assuming `Lees` ignores anything past the end marker, which I still need to confirm. The member is stored as a `const QStringList&`. That is fine because `Schrijver` is a temporary inside `Schrijf`, the same as the existing reference to the participants.

Every caller of `Schrijf` now has to pass a list; normal saves pass an empty one. Tests should check three things. An empty trailer gives byte-identical output to before. A trailer line with a non-ANSI character switches the whole file to UTF-8 even when every participant name is ANSI. Trailer lines come out after the end line in order and survive a round trip through the reader.